The process table's "Рассчитать глубину" prompt always shows the Russian title, even when the window is in another language and its menu item says something else. The prompt should carry the Formel_Z menu item's caption in the current language. If no caption is available, it should fall back to the Russian text. In addition, the "Геометрия" action should hand the selected row's contour numbers straight to the main program window for editing. Today this goes through a loose callback that anything can leave unset.

Today Formel_ZClick passes the literal "Рассчитать глубину" to FormaInput->InputText on every loop iteration, so a translated menu never reaches the question. The window already keeps per-control texts in Texts. I'll look up the "Formel_Z" entry and use its Caption when it exists and is non-empty, and otherwise keep the Russian literal. A missing key and an empty caption both need that fallback, so a window without loaded texts behaves as before. The retry loop stays as it is: invalid formulas ask again and a cancel returns without touching the cell.

ActionParameterGeomExecute currently parses the label cell into absolute, rounded numbers, hides the window, and calls ShowGeometrySelection if someone has assigned it. I'd rather call the main window directly through FormaProgram.ifCreated() and its EditContourSelection. That removes the std::function member that every caller had to wire up. When the program form has not been created, the numbers are silently dropped, which is no worse than an unset callback. The same direct access lets the radius and save toolbar buttons reach the program window.

The tests in this file need updating. The depth test first checks that the input caption is the Russian default. Then it sets Texts["Formel_Z"].Caption to "Calculate depth", repeats a cancelled ask on row 2, and expects that caption with the cell left empty. The geometry test installs a TFormaProgram subclass that overrides EditContourSelection, points FormaProgram at it, and resets it to nullptr afterwards so later tests are unaffected. It then expects {3, 7} from "-3.4 7". That needs the program_form header included.